Molden files carry normal modes in [FREQ], [FR-COORD], [FR-NORM-COORD] and optionally [INT], but the reader ignores them. A file holding only vibrations cannot be opened at all: it is refused for having no [Atoms] section. Even when [Atoms] is present, the vibrations are lost, and a vibrations-only file would also be flagged for missing orbitals. Such files should open with their atoms and animatable modes, and keep their IR intensities. When the vibration sections are inconsistent, the atoms should still load, and the user should be told clearly why the modes could not be read.

Today `ReadAtoms` looks only for the "atoms" section and returns "it has no [Atoms] section" when it is missing, so a file that is only [FREQ]/[FR-COORD]/[FR-NORM-COORD] fails as a format problem. Nothing reads the vibration sections. After the geometry, `ReadMolden` calls `ReadWavefunction` and stores any failure in `wavefunctionProblem`. A file with no [GTO] and no [MO] therefore always gets an orbital complaint, even when orbitals were never part of it.

First, I make `ReadAtoms` fall back to [FR-COORD] when [Atoms] is absent. I add a small helper, `ReadVibrationAtoms`, that reads a symbol and three bohr coordinates per line through `ElementTable::NumberOfName`. In the fallback it fills the parser's own `elements_` and `positions_`, so that later code compares against them the same way as in the [Atoms] case. That comparison probably only works if `ReadAtoms` keeps `positions_` in bohr. I still need to check that it does.

Next comes a separate `ReadModes`. It returns nothing when none of the three sections exist, and a problem string when only some of them exist. [FREQ] and [INT] are lists with one number per line, read by a `Numbers` helper that reports "a [freq] line is no number". [FR-NORM-COORD] is split on lines starting with "vibration", and every other non-empty line must be three numbers. The mode count must match the frequency count, and each mode must move as many atoms as [FR-COORD] lists. Modes at exactly 0.0 cm⁻¹ are skipped, because some programs list translations and rotations that way. The remaining modes are numbered from 1 and normalised to unit length, since writers scale them differently. I apply intensities by index only where [INT] reaches that far.

The modes have to sit on the geometry they were computed at. If the [FR-COORD] elements equal `elements_` and every coordinate is within 1e-3 bohr, I attach the modes to the existing frame. Otherwise I append a new frame from [FR-COORD]. The vector equality check covers a different atom count before the position loop indexes `positions_`. I also copy the first mode's displacements into the frame's `dx/dy/dz`, presumably so an animation has something to show, and set `vibrationState` to present.

I keep failures out of `formatProblem` and out of the orbital message. A new `modesProblem` on `CMolData` holds them, so the atoms still load. That field needs a place in the copy constructor, a "modesProblem" key in the JSON output, and a load message in `CMolDoc::Load` after the orbital one. In `ReadMolden` I compute `vibrationsOnly` as "has freq, no gto, no mo" and suppress `wavefunctionProblem` in that case. That is narrower than muting orbital errors for any file that has [FREQ].

The test should pin down the following. A vibrations-only file gives one frame, with no orbital or modes problem and the state set to present. The 0 cm⁻¹ mode is dropped, leaving two modes numbered from 1, and the negative frequency is kept. The (0,3,0)/(0,−4,0) mode normalises to 0.6/−0.8, and the `0.1D0` exponent parses. The intensity 2.5 lands on the first kept mode. Atom 1's `dy` equals −0.8. The geometry has to be converted from bohr. [Atoms] at 1.8 bohr keeps one frame with the modes on it. At 1.9 bohr there are two frames, with the modes on the second. Damaged inputs keep one frame, leave the state at none, and report the specific problem text.